When TZ names an absolute path to an application's own zone file, and that path merely contains "zoneinfo/" (for example /opt/app/zoneinfo/Europe/Berlin), the machine's zone is reported under the database name "Europe/Berlin". The name should come only from the real zone directory. Any other file should be read where it is and reported by its path.

Today ianaNameOf resolves the path, following one symlink level, and normalises it. It then searches that string for the last "zoneinfo/" and returns whatever follows. Any file whose path happens to hold that segment is therefore treated as a database zone. An application's own Tokyo file at .../zoneinfo/Europe/Berlin becomes "Europe/Berlin" and probably gets loaded as Berlin's rules. The real test is whether the file lies inside the zone directory that abseil and libc use: TZDIR if set and non-empty, else /usr/share/zoneinfo. inZoneDirectory already works out that directory inline. I will pull that into a zoneDirectory() helper and use it in both places. In ianaNameOf I will take lexically_relative of the normalised file against the normalised directory, and reject an empty result or one starting with "..".

The header comments on the path form and on getName need to say this. A test should copy Asia/Tokyo to a temp .../zoneinfo/Europe/Berlin and set TZ to it. It should check that getName returns the full path and that the offset is +9h. The temp tree has to be removed afterwards.